When an element's temperatures come from a file and hold absurd values, such as 1e20 or something near the float limit, the element calculation still runs on them. The "heater power is low" and "cooler power is low" warnings then try to show a reachable air temperature built from that number. Converting it to a whole number overflows, so the user may get garbage or worse. Such elements should fail cleanly with the general coil error ("Coil error. Check data!" or its Russian text) and be marked as failed. Ordinary temperatures must keep working as they do now.

Right now `Calculate` dispatches on `KindOf(code_)` straight into the water heater, cooler and other branches, with no look at `ElmT1`, `ElmT2`, `ElmTw1` or `ElmTw2`. A value loaded from a file can be anything a float holds. `Report` later builds the warning text for codes 12, 10 and 11 with `std::to_string(static_cast<long>(Int(...)))` over `CoilTLim` plus `t1_` or plus 1. For a huge `CoilTLim` that cast to `long` is out of range. Even if it worked, the message would tell the user a reachable outlet temperature that means nothing.

I want the check to happen once, before anything is computed or converted. So `Calculate` first checks every temperature the element uses against a window of -100 to 200 °C. That is well beyond what the input boxes accept, so no legitimate value gets rejected, yet it stays small enough that every derived result and message remains a printable number. The water temperatures count only for the water heater and water cooler kinds. For the others I feed 0, which always passes, so a stale `ElmTw1` on an electric heater cannot fail it. A NaN also fails, because both comparisons are false. That is what I want.

On a bad value I set a member flag and throw `Problem`, the same way other calculation failures leave. The failure then probably goes through the existing path that marks the section and calls `Report`. In `Report` the flag comes first: it warns with `kCoilError` in the unit's language and returns, so the code-specific "power is low" texts never appear for such an element. I also considered clamping the inputs, or only guarding the formatting. Clamping would quietly calculate with numbers the user never entered. Guarding only the message would still run the whole calculation on nonsense and report a fake limit.

Separately, I switch both warning strings to `Format(Int(...), 0)` so the text never passes through a whole-number type. That costs nothing for normal values and removes the overflow for good. The sum for code 12 is then done in double. I also want to look at other places that turn whole degrees into text the same way and give them the same treatment.

A test should run codes 12, 10 and 11 with out-of-range air temperatures: large positive, large negative, and near the float maximum. It should also have a code 12 case with a normal air temperature but a huge water inlet, in Russian. In each case the only prompt should be the coil error text, and the section's failure flag should be set.